When the command-line tool loads an Intel HEX file, the data always go into the buffer from the load offset. They never go to the addresses written in the file. A file linked for, say, 0x8000 silently ends up at position 0, and nothing tells the user. HEX files with the .ihx or .ihex extension are also not recognised as HEX. A failed load reports only a bare result code, with no reason such as a missing file or a malformed line. The tool should offer a way to place HEX data at their own addresses. It should warn when the data start above zero and are being shifted. It should also pass on the loader's failure reasons and warnings, such as overlapping records.

Right now `Session::loadFile` sets `buffers_.loadOffset` and builds a `LoadRequest` with a `chooseArea` callback that hands back the offset and fill. It returns the `LoadOutcome` unchanged. The callers, `prepare` for projects and the EEPROM file and `loadCodeFile` for code files, only check `loaded.result` and call `report.setResult` with a short context word. The loader underneath is also being reworked. It now fills `LoadOutcome::reason` with why a load failed and `warnings` with things like overlapping HEX records, and reports `hexLowestAddress`. `LoadRequest` gains an `absolute` switch. The CLI has to expose and forward all of this, or the user sees none of it.

I'll add an `--absolute` option on the invocation and thread it through `loadFile` into `request.absolute`. I'll also pass the `Report` into `loadFile`, so every load, whether project, EEPROM or code, appends the outcome's warnings in one place. That is better than repeating the append at each call site. The loader clears warnings when the result is not a pass, so appending unconditionally is fine. For the EEPROM file and the project I pass `false` for absolute. Each `setResult` call also gets `loaded.reason` as a new argument, so the report's result-setting code probably needs a matching overload, and that still needs a look.

The usage rules need care. `--absolute` with an explicit `--offset` contradicts itself, so it is a usage error; the loader would ignore the offset anyway, since absolute forces 0. I check `invocation.offset.empty()` rather than the parsed value, because the parse yields 0 when the option is absent. `--absolute` on a binary file makes no sense, so I refuse it unless `IsHexExtension(ExtensionOf(file))` holds. That is the same test the loader now uses, so `.ihx` and `.ihex` count. For a project, `--absolute` joins `--offset` and `--fill` in the existing rejection, and the message names all three.

For the silent shift, I'll add a warning. When not absolute and `hexLowestAddress` is present and nonzero, it names the file, the lowest address and the buffer position it lands at. It also points at `--absolute`. The text comes in English and Chinese according to `language()`, matching how other texts are chosen. Hex formatting uses `snprintf` with `%llX` into a small fixed buffer; a 64-bit value fits comfortably. A file whose data start at 0 gives no warning. Neither does an absolute load, even though it still reports a lowest address.

Edge cases to keep in mind: the warning prints `*offset`, the value the user typed. For a non-HEX file `hexLowestAddress` should stay empty, so no warning appears. In absolute mode data reaching past the chip are refused by the loader with too-large, and the CLI simply reports that.

Tests should pin down several things. `--absolute` with `--offset`, on a `.bin`, and on a project each give the stated usage errors. A HEX file starting at 0x100, loaded without `--absolute`, produces the warning with 0x100 and the offset, in both languages. The same file with `--absolute` yields no such warning, and its data sit at 0x100. A `.ihx` file is accepted. A missing file's reason reaches the report. Overlap warnings from the loader appear in `report.warnings`.